When the write helper fails on a card, its ERROR line today is German prose only. Whether the card was left untouched or now holds no usable volume shows up only as a trailing sentence such as "Die Karte wurde nicht verändert." The GUI cannot reliably tell the kind of failure or the card's state from that. In the stream forms (one card or several, fed through standard input), an ERROR line should start with a machine-readable kind and the card's state, followed by a short human text. The file form keeps its plain text. The helper tests need to expect these lines.

Right now the helper's tests expect, for example, "ERROR Falsche Argumente für den Schreib-Helfer" for bad arguments in every form. In severalCardsNotOffered, a refused card ends with the sentence "Die Karte wurde nicht verändert.", and the run's overall failure is "ERROR Keine der Karten kann beschrieben werden." The card's state is buried in the prose, so a reader has to string-match German text to know whether a card needs rewriting.

The helper is moving so that the stream forms, --stdin and --stdin-cards, put a kind word and a state word right after ERROR. The two forms now share one writer, writeFromStandardInput, which builds lines through CardOutcome::errorLine. With that, the state sentence is dropped from the text. A refused card becomes "CARD n ERROR target untouched … bis 2 TB)." and the run line becomes "ERROR refused untouched Keine der Karten …". For wrongArguments, I'll decide on the expected prefix from the first argument. The stream forms get "arguments untouched ", and the file form keeps the bare text. That is a real edge case: the same rejection differs only by form. The file path, as in deviceTooSmall, still prints the plain text, but the message now ends with a full stop ("… mindestens 11 MB."). I pin that too so the wording stays consistent with the stream-form "small" message.

An alternative would be to keep the prose and have the GUI parse suffixes, but that ties the GUI to translations. A fixed prefix keeps the text free to change. The stream test and the WriteJob test need matching updates. The WriteJob test should check that the job's cardFailure text equals the emitted error. The tests should pin the exact prefix order, kind then state. They should also pin that untouched versus unfinished follows whether any byte reached the card, and that stderr stays empty and exit codes stay 1 and 2.